Two test programs each carry their own identical copy of the step that logs in at the employee password screen: press the employee's button, type their password, press Aceptar. Each copy is tied to its own employee constant. I want this login step to live once, next to the other shared test-program helpers, taking the employee code as an argument. That way every test drives the screen the same way and a fix lands in one place.

Today both test programs define a local `entrar(frmClave1024 &login)`. It walks `Globales().EmpleadosActivos` and skips employees with an empty `Codigo`, because those have no button. It keeps a separate button index so it can click the matching button on the `PanelEmpleados` ButtonPanel. Then it clears `txtClave`, types `DemoData::demoUserName(kEmpleado)` and clicks `cmd_aceptar`. The two copies differ only in a comment. Each one reads its own file's `kEmpleado`, and that is why it can't simply be moved as it is.

I'll move it into the shared test-program helpers, beside `tocarLinea`, and pass the code in as an `int`. The body stays the same, including the two counters: the list index and the button index can differ when some employees have no code. The helpers file now needs the ButtonPanel, DemoData and frmClave1024 headers. The callers drop the ButtonPanel include, one drops DemoData too, and both no longer need QLineEdit. They call the shared version with `kEmpleado` and include the helpers header. The header still needs the new declaration, and I should check the `nombreMomento` using-declaration I'm dropping is really unused. The existing startup tests that go through the login are enough to pin down that this refactor keeps behaviour.